Shutdown handling around picture opening is split across layers. A global "program is ending" flag can stop a wait or drop a conversion result without the caller knowing why. Whether to stop waiting, and whether a conversion counts as cancelled, should be decided in one place: the caller's own answer.

Today `Application::ProcessMessagesUntil` returns false once `terminating_` is set and the signal has not fired, even if the caller's `keepWaiting` would go on. `TMainForm::OpenPicture` then checks `Application::Instance().Terminating()` again after `ConvertToTemporaryBitmap`. So a conversion can finish, or report `Failed`, and still be silently thrown away, and the wait's false result mixes up "caller gave up" with "app is ending". I'd rather the wait honour only the signal and `keepWaiting`, and have the conversion turn shutdown into `ConvertedPicture::Outcome::Cancelled`. Then `OpenPicture` only looks at the outcome, and the existing comment about the user cancelling or the program ending still holds.

Callers of `ProcessMessagesUntil` that relied on the implicit termination exit probably need `keepWaiting` to check it themselves, and `ConvertToTemporaryBitmap` needs a look to confirm it reports Cancelled on shutdown. I'm also dropping the `previewWorkers_.DropAll()` call after the dialog in `OpenPictureDialog::Execute`. Tests should pin down these cases. With termination set and `keepWaiting` true, the wait keeps pumping until the signal fires. A Cancelled outcome shows no message box. A Failed outcome still shows the warning.